Every line the record writer produces starts with the port, even when it has none. That leaves an empty "port" member in JSON and a blank leading column in text. Records without a port should leave the port out of the line, not emit an empty one.

Today TRecordWriter::Write always begins its line with the port. In JSON it emits "port" as Quoted(Port) ahead of "kind". In text it emits PrintableText(Port) and a tab ahead of the kind. When Port is empty, the JSON therefore carries "port":"" and each text line starts with a bare tab. Anything that splits the text on tabs or reads the JSON keys then sees a field that means nothing. This probably matters now that recordings can be made beside a link, and a writer may not always have a port. I will make the port conditional in both branches. When Port is empty, JSON starts directly with "kind" and text starts with the kind.

The alternative is a separate writer or a flag for portless output. Keying off Port.empty() is simpler, because an empty port already means "none". A port that is present gives exactly the same output as now, and the field loop and closing text are untouched. Tests should pin both forms for an empty and a non-empty port. In particular they should check that JSON stays valid, with no leading comma after the brace. Readers of the text form that count columns need a look, since portless lines lose their first column.